When the startup entries list is sorted or filtered, the selection does not follow the entry it belongs to. Selecting an entry and then changing the sort order can leave the highlight on whatever row now occupies that screen position. The space bar can then toggle the mark of some other entry. The selection should stay on the same entry whatever order the list is shown in, and the space bar should toggle the mark of that selected entry wherever it appears. Today a keyboard toggle can change the wrong startup item.

The startup list view, lvStartup, shows the rows of Page().entries, and those rows can be reordered by header clicks and narrowed by a filter. The existing test already checks that a mark clicked in the sorted, filtered list lands on its own model row, so check-box clicks map view positions back to model rows. Selection probably does not get the same mapping. Select, SelectedIndex and SelectedRows seem to pass the list view's item index straight through. Once a sort changes which entry sits at a given position, the highlight and the space-bar toggle go to the wrong entry.

I want lvStartup's selection API to deal only in model rows. Select(modelRow) should find where that row is currently shown and select that item. SelectedIndex and SelectedRows should turn the shown positions back into model rows. After any re-sort or re-filter, the control has to re-select the same model rows at their new positions. Otherwise the selection sticks to screen positions. The space bar probably goes through the control's default check toggle, or through our own handler. Either way it has to flip the mark of the model row behind the focused item, which means going through the same mapping the click path already uses. I also need to check what happens when the selected row is filtered out. It should simply not be shown as selected, and nothing should fail.

The test picks Beta by scanning the model, selects it, and sorts by command. It then checks that SelectedIndex still names Beta's model row while the native list reports the third item selected, which is where Beta shows in that order. Later, after more sorting, filtering and exporting, it checks that SelectedRows is still just Beta. Two space presses should turn Beta's mark off and then back on in the model.